On the Providers page, the cards overflow at the window's smallest size. This shows up when a provider has a long name or account line and there are more cards than fit, so a scroll bar appears. The name and count lines are plain labels that keep their full text, so they push the card wider than the list. The totals, the buttons and "Abrir painel" then fall outside the visible area. This happens at the usual desktop font sizes. Each card should stay within the list's width. A long name or count line should shorten, and the full text should still be available as a tooltip.

In ProvidersView::card the provider name and the count line are plain QLabels built with their full text. A QLabel's minimum size hint covers the whole string, so the names layout forces the header, and so the card, to be at least that wide. At the window's minimum size, with a vertical scroll bar taking room from the viewport, a long name such as a full company name makes the card wider than the viewport. Everything aligned to the right is then clipped.

The portfolio view already solves this for the action bar. It has a private MiddleElidedLabel that reports a zero minimum width, keeps the full text and tooltip, and re-elides on resize. I don't want to copy that class into the providers view. I'll move it into a shared ElidedLabelWidget under portfolio and let the caller choose the elide mode. The action bar keeps Qt::ElideMiddle, which suits domain names. The provider name and count use Qt::ElideRight, which reads better for company names and counts. In the portfolio view this only swaps the construction and the static_cast in refresh(). The old class's behaviour has to carry over unchanged: setFullText sets the tooltip, and the text is elided against width() on each resize.

In the providers view, the text has to be set through setFullText rather than the constructor, or it won't elide. The explicit setTextFormat(Qt::PlainText) calls go away, so I should check that the shared widget keeps the text plain. I should also make sure the font is set before the first elide, or refresh it on font change.

The test should open the window at its minimum size with nine cards and a long provider name, so the scroll bar shows. It should run at several desktop point sizes. It should check that every card lies inside the viewport and that each visible part stays inside its card.